The replay tool reads a game record and can either print the final position or write the game out as an animated GIF. It has no way to show where in the game the player could have saved. When someone wants to understand a record, or to check that it restores the way the game restores it, they have to work out the save points by hand. I want an option, --explain, that reports where along the record the game could have been saved. I also want a --tsv form of that report, so it can be fed to other tools. When the record cannot be explained, the tool should fail with a clear message.

Right now the tool parses --prefs, a single record path and the GIF options. The first argument that is not --prefs and does not start with a dash becomes the record path, and everything else goes to ParseGifArgument. Parsing succeeds when there is a record path and the scale or action-range options are not given without --gif. main then builds a CGame with a CNullGameHost, replays the moves through ReplayStoredGame, frees the moves buffer and prints the position. There is no third mode, so the program has nowhere to report where the game could have been saved.

I'll add two booleans to Arguments, explain and tsv. Both are recognised ahead of the positional check, since otherwise they would fall through to the GIF parser and be rejected. I'll fold them into one branch that sets whichever flag was named. The work itself goes into an ExplainRecord function in a separate Explanation unit. It takes the game, the start time and the moves, plus the tsv flag. It returns an empty string on success, or a problem description that I pass to the existing Fail helper along with the record path. Keeping the work out of main keeps this file as argument handling and dispatch, the same way GifCommand is kept apart.

The validity check needs three rules. --tsv only makes sense together with --explain. --explain cannot be combined with --gif OUT, since each is a separate output mode. The old rule that --scale and --actions need --gif still applies, so I'll name that condition gifOptionsAlone to keep the return expression readable. Repeating --explain or --tsv is harmless, because it only sets the flag again. The explain path has to free the moves buffer before it returns, on both the success and the failure branch, just as the replay path does. The prefs handling stays the same, so --prefs applies to explaining as well.

The usage line and the header comment need updating to show the new mode, including that --explain and --gif are alternatives. Tests should cover parsing: --tsv alone is rejected, --explain with --gif is rejected, --explain with --tsv and a record is accepted, and --scale without --gif is still rejected. Tests should also check the exit status: 0 when ExplainRecord reports nothing, and Fail's code when it returns a problem. What ExplainRecord itself prints still needs its own tests in the Explanation unit.